The declaration of `launch` in the process header is wrapped to a narrower width than the surrounding code, and the same is true across the project. It should be reflowed to the project's wider line limit so the header reads like the other files and formatter runs make no noise.

Right now `launch` is split over three lines at a narrow wrap point. The first line breaks after `work_dir`, and `output_fd = -1` shares the last line with the other defaulted pointer parameters. Other spots in the project are wrapped at the same narrow width, including `exec_child`, the `launch` definition, `await_leaving` and `body_callback`. The cause is probably that the formatter's column limit is being raised, which leaves hand-wrapped code out of step with it. So I refill the declaration to the wider limit: the first line now holds everything up to `wait`, the defaulted pointers move up beside `show_window`, and `output_fd = -1` goes on a line of its own.

Only whitespace moves. The parameter order and types stay the same, and so do the defaults `nullptr`, `nullptr` and `-1`, as well as the comment above the declaration. The definition has to be reflowed the same way so that the two still look alike. No new test is needed beyond the existing build and process tests compiling and passing as they do now.